The editor windows share a single open flag. Clicking the close box on any one of them, such as the console, changes that flag for every window, and it also greys out CREATE NEW OBJECT and CREATE NEW TILESET. Each close box should close only its own window. A closed window should stay hidden until LAYOUT > DEFAULT brings every window back.

LIBRARY highlighting also breaks beyond 32 entries. Choosing entry 40 lights entry 8.

Finally, Up/Down step the LIBRARY selection even while a text field is being typed in. The arrows should move the caret there.

Right now DrawLibrary and the INSPECTOR's BeginInspector both pass the address of the same bool, g_windowOpen, to ImGui::Begin. When ImGui clears it for one close box, it is cleared for all. Nothing checks the flag before Begin, so a closed window probably keeps drawing anyway. The menu bar also passes the flag to MENU and uses it to enable the CREATE items, so closing one window cripples menus that have nothing to do with it. I'm turning the flag into an array indexed by an enum of the windows that have a close box. Each window returns early when its own entry is false and hands its own entry to Begin. The layout reset reopens every entry. MENU gets nullptr, since it has no title bar and therefore no close box. The CREATE items stop depending on any window flag.

The highlight problem comes from g_librarySelectionMask = HighlightBit(index), where the bit is 1 << (index mod 32). Entries 8 and 40 share a bit, so both match the test in ClickedLeaf. I could widen the mask, but any fixed width just moves the limit. The mask may also be read elsewhere, since SetParent writes it too. So I'm routing every writer, namely Select, the tileset click, StepLibrarySelection and SetParent, through one helper. That helper still sets the mask bit but also remembers the exact index. ClickedLeaf will ask a matching predicate, which compares the index, instead of testing the bit. The mask keeps its old value, so entry 40 still yields 1 << 8, but it no longer decides what gets drawn.

StepLibrarySelection reads Up/Down unconditionally, so pressing the arrows while typing in a field also moves the LIBRARY selection. It should return early whenever ImGui has a text field taking the keyboard.

The tests should cover three things. First, clicking the console's close box clears only its own flag. Second, CREATE still opens, and the CREATE window's own close box clears g_createObjectOpen without touching LIBRARY. Third, LAYOUT > DEFAULT reopens everything. For the highlight, stepping down to 8 and then to 40 should leave the mask at 1 << 8 both times. Row 8 should look different from row 7 only in the first case, and the predicate should agree with what is drawn.